When compaction runs out of disk space, the user only learns that the backup "cannot be written", followed by a raw system error. Nothing says the disk is full, so the user cannot tell whether the problem is permissions, a bad path or space. The message should say plainly that the disk holding the backup is full.

There is also no way to test how compaction behaves when the disk fills up, either before the backup is taken or after it. Both cases need a repeatable test, because a failure midway must not leave the catalogue damaged.

Today `writeBackup` builds one fixed "The backup %1 cannot be written." prefix and appends `errorString()` for every failure: open, read, write and `commit`. A full disk looks like any other write error. The open `QFileDevice` already knows the difference, because it reports `ResourceError` when space runs out. So I want one helper that picks a "The disk holding %1 is full." wording for that error and keeps the old wording otherwise, and every return in `writeBackup` should go through it.

Testing this is the harder part. The helper tool `catalog_tool` can write, prepare and compact a path, optionally as nobody after dropping root. None of that can make a disk full. Filling the real `/tmp` is out of the question. A file-size rlimit would probably produce a different error than running out of space, so it would not exercise the `ResourceError` path honestly.

Instead, the tool gets its own small tmpfs, 2 MB, mounted in a mount namespace that dies with the process. As root, unsharing `CLONE_NEWNS` is enough. As an ordinary user it also needs `CLONE_NEWUSER`, with "deny" written to `/proc/self/setgroups` and one-to-one uid and gid maps so that files stay owned by the same user. Before mounting, "/" has to be made recursively private, or the tmpfs could propagate outside the namespace.

`unshare` with a new user namespace is refused in a process that already has several threads. So this has to happen on the raw `argv`, before `QCoreApplication` is built. That is why the new command is detected by `argc == 4` and `argv[1] == "full-disk"` up front, rather than in the later `args` parsing. It also means it does not combine with `--as-nobody`. When the kernel or platform refuses any step, the tool reports "no small disk can be made here" rather than pretending. A test will probably want to treat that output as a skip.

With the disk mounted, I copy the catalogue onto it. If even the copy does not fit, I report that, rather than blaming compaction. For WHEN "before", I fill the disk immediately. For "after-backup", I fill it from the step callback once `compaction::Step::BackedUp` is reached. That requires `compaction::compact` to accept a per-step callback alongside the existing one-argument call. I still need to check that this overload and that step exist or add them.

Filling the disk writes 64 KB blocks with a flush after each, so the error surfaces at once rather than in a buffer. Then it writes single bytes until even one no longer fits, so the disk is truly full and not left with a partial block's worth of room. Afterwards I unmount and remove the folder, although the namespace would drop the mount anyway. The usage text must mention the new form.

A test should pin down two things. With "before", compaction fails and the message says the disk holding the backup is full, not just that it cannot be written. With "after-backup", compaction also fails with a reported reason, and the copied catalogue is still intact and openable, since the whole point is that a full disk midway must not damage it. Both runs should exit with 1, and never crash or hang while filling.